The Win32 form window only ever lays itself out at the system DPI. If it opens on a monitor with a different scale, or is dragged to one, its controls, font and pictures stay the wrong size. They should be rebuilt at that monitor's DPI, exactly as if the window had started there.

Keyboard handling has a second problem. Alt+F4 and Alt+Space do nothing while a control has the focus, and Alt+Space never opens the system menu. Both keys should work wherever the focus is. Alt on its own, or Alt with a letter, should still not enter menu mode.

Today the constructor sets `dpi_` from `ScreenDpi()`, which reads LOGPIXELSY off the screen DC. It builds the font from `MessageFont()`, which takes `lfMessageFont` straight from SPI_GETNONCLIENTMETRICS, and then creates every adapter and child window inline. That value is the system DPI. A per-monitor-aware process whose window sits on a 144 dpi monitor, while the system is at 96, gets 96-dpi controls. Nothing handles WM_DPICHANGED either, so moving between monitors leaves the layout frozen.

I want a single path that lays the window out at any DPI, used both at creation and on WM_DPICHANGED. I'll move the control-building loop into its own `BuildControls()` and add `ChangeDpi(dpi, suggested)`. That function will:
- store the DPI;
- refit the font from a `MessageFont(dpi)` that scales lfHeight by dpi over the system DPI, since that is the DPI the metrics come back in;
- detach each toolkit control's observer and destroy the child windows;
- clear `adapters_` and `byWindow_`, then delete the old font;
- resize the frame and rebuild.

The alternative is walking each control and repositioning it with SetWindowPos and WM_SETFONT. I'd rather not, because the pictures, list item heights and fitted font all depend on DPI in ways scattered through the adapters. Rebuilding from the toolkit, which holds every value, gives "exactly as if started at that DPI" almost for free. The order matters. Observers must be cleared before the windows go, or a toolkit event during teardown would reach a dead adapter. The old font must outlive the windows that use it.

There are two sources for the frame size. WM_DPICHANGED supplies a suggested RECT, which I should honour as Windows asks. At creation there is no suggestion, so I compute it instead: scale the client size, run AdjustWindowRectEx with the window's own styles, and keep the current top-left corner.

For the monitor's DPI, `GetDpiForWindow` exists only from Windows 10 1607. I'll look it up in user32 and fall back to `ScreenDpi()`, which therefore has to move above `MessageFont`. In the constructor, after the observers are set, I call ChangeDpi only if the window's DPI differs, so the common case builds once. After a rebuild I flush and mirror focus only if the window is already visible. I also add a posted flush message, guarded by `flushPosted_`, so the adapters can ask for a deferred flush without posting repeatedly.

For the keys, the window proc currently feeds every WM_KEYDOWN and WM_SYSKEYDOWN to HandleKey. It also eats every WM_SYSCHAR and every SC_KEYMENU, so Alt+F4 and Alt+Space never reach the default procedure. I'll ask `key::WindowSystemKey` with the current shift mask whether a key belongs to the window. If so, the form window lets DefWindowProc have it. A child forwards the key to `DefWindowProcW(hwnd_, …)` so it acts on the top-level window. WM_SYSCHAR of a space goes the same way. SC_KEYMENU is still swallowed unless lParam is a space, so bare Alt and Alt+letter stay out of menu mode.

Tests should check three things. First, a window told of a new DPI through WM_DPICHANGED matches, pixel for pixel in layout, one started at that DPI, across 96, 120, 144 and 192. Second, Alt+F4 closes the editor from any focused control. Third, Alt+Space brings up the system menu, which the driver can detect as a #32768 popup and dismiss.